Several engine tests wait by sleeping for a fixed time and then check what was reported. The pause and resume test checks position bounds against those sleeps. On a loaded machine the engine thread or the test thread can lag. The tests then fail even though the engine behaves correctly. They also pass on fast machines while checking less than they appear to. I want these tests to wait for something the engine actually reports, not for a fixed time. The timing bounds should come from when the notifications really arrived, so the tests are reliable on busy build machines.

Today three tests in this file sleep to let the engine catch up. ReadyComesFirstAndOnce sleeps 50 ms after setting priority and the output device, then inspects the notes. FailingCommandsEachGiveOneCommandFailed sleeps 50 ms after Stop before counting failures. PauseFreezesThePositionAndPlayResumesIt sleeps several times, 500, 100, 400, 200 and 100 ms, and bounds positions against those sleeps. For example it expects the frozen position to land between 400 and 700, and the first position after a restart to be at most 50. A sleep only guarantees that the test waited. It does not guarantee that the engine did anything, and it says nothing about how far the engine thread got.

For the "everything sent so far has been handled" case I can use ordering, not time. Commands run in the order they are sent, and an unknown command is answered with kNotifyCommandFailed. So I send an unused code, 250, and wait until its failure is recorded. After that, every earlier command has been carried out and its notifications are logged. That gives a Sync() helper. One consequence: FailingCommandsEachGiveOneCommandFailed now counts one extra failure, so the expected count is the number of cases plus one. In ReadyComesFirstAndOnce I can also assert that exactly two notes exist, Ready and the sync failure. This pins down that priority and device selection produce no notification. The empty-check is no longer needed, because the sync guarantees notes exist.

For playback, waiting for a target position replaces the sleep before pausing and before checking the resume. The bounds themselves should come from the arrival timestamps on the notes. A reported position should never run ahead of the wall clock by more than one chunk. A chunk is 2048 frames, about 46 ms at 44.1 kHz, and I use 50 ms. The bounds compare each position with elapsed time since the relevant state change. The frozen position must not exceed the playing-to-paused gap plus a chunk. After Play, each report must be at least the frozen value and at most the frozen value plus time since resume plus a chunk. After Stop and Play, the first position must fit within time since Stopped plus a chunk. I scale elapsed time by 1.05 to allow for clock slack. A slow machine only makes these bounds looser, never tighter, so lag cannot cause a false failure.

Edge cases. Positions may still arrive after the Paused state while the last chunk plays out. So rather than demanding none, I check that the spread between the first post-pause position and the last one stays within one chunk, and only if any arrived. One 500 ms sleep remains while paused. It is there only to give a wrongly moving position time to show up, not to bound anything. I find states by scanning backward for the last matching code and payload byte, because Playing occurs several times. I assert that the resumed Playing is at or past the mark.

The other tests follow the same approach. The volume test paces itself on reported positions. The player test sends code 250 and waits for its box, which makes two boxes. The benchmark stops waiting on an end that a failed command would never bring. A tool built on the player should also track the start and end of a short song from the state messages it is handed, not by polling m_state, since one pump can deliver both.

What the tests should pin down: pausing freezes the position to within one chunk, resuming continues from the frozen point and not from where the clock would be, Stop rewinds to the start, and each failing command yields exactly one failure. None of these checks should depend on scheduler speed.